Every encoder and decoder entry point in the pack library repeats the same guard: an empty input succeeds at once, a call made while busy or with a negative size fails, the busy flag is held, and codec errors or allocation failures become false. This should live in one place so the codecs cannot drift apart.

Today TLunetDecode::Decode checks srcSize == 0, then busy_ and negative sizes, takes a ScopedBusy on busy_, and runs LunetDecoder inside a try that turns ECodecError and std::bad_alloc into false. The Lunet encoder and both Brisca codecs copy the same block, so I am writing one shared helper in pack/CodecCall.h, RunCodecCall(busy_, srcSize, body). It should keep exactly these semantics: zero succeeds, a negative size or a busy flag fails, busy is held for the call and released even when the body throws, and both exception types map to false. Only each codec's own work goes into the lambda.

dstSize is specific to the decoders, so its non-negative check moves into the lambda. That keeps srcSize == 0 returning true first. OutSize = 0 now runs before the busy check, so a rejected nested call also clears it. Tests should cover empty input, negative sizes, nested calls, and a throwing body leaving busy_ clear.